The keyboard "Translate" option is an on/off setting, but it is held and read as a plain number, and only the menu check compares it against 1. A value of 2 in the ini file could leave parts of the emulator disagreeing about whether translation is on. It should be a true on/off flag, with 1 meaning on.

Today `Load_ini_file` reads the [Keyboard] "Translate" key straight into `Translate` with `read_number`. `OSIini` then ticks `CMD_TRANSLATE_KEYS` only when `Translate == 1`. Any other non-zero value is stored as is, and code that tests it for truth would probably see "on" while the menu shows "off". I want `Translate` to become a boolean, which means changing its declaration and its other users too; those still need a look. A bool can no longer be handed to `read_number`. So I read into the existing `uint32_t n`, the way the Screen keys already do, and set `Translate = n == 1` only when the read succeeds. A missing key then leaves the default untouched. Matching on `== 1` rather than non-zero keeps the meaning the menu check already gave the setting. The menu call can then pass `Translate` directly. A test should load ini files with Translate set to 0, 1, 2 and left out, and check both the flag and the menu tick.